The Find dialog is the odd one out. The main dialog now sits on the shared dialog base class, which supplies its window handle, its modal run and ending. The Find dialog is still a bare dialog procedure. It keeps its own switch over messages, its own cancel handling and its own catch-all. Trimming the recent-search list also repeats, by hand, the conversion of the configured limit into a count. Bring the Find dialog onto the same footing as the main dialog, with no change to what the user sees, and so cut the duplicated plumbing.

Today the Find dialog is run through FindDialogProc. It switches on WM_INITDIALOG and WM_COMMAND and passes the dialog handle to free helpers in an anonymous namespace: OnInitDialog, OnFind, UpdateHint and PlainTextChosen. It ends itself with EndDialog(dialog, IDOK) or EndDialog(dialog, IDCANCEL). The whole body sits in a try block whose catch ends the dialog as cancelled, because a failed allocation must not escape a dialog procedure. The main dialog has already moved to a base-class shape. It has an OnInitDialog with no parameters, an OnCommand(id, code), an m_window member the base fills in, and a one-argument EndDialog. Keeping two styles side by side is what I want to end.

So I am turning the Find dialog into a small class derived from CDialog. OnInitDialog, OnCommand, OnFind, UpdateHint and PlainTextChosen become members that read m_window instead of taking a handle. To keep the body of OnInitDialog and OnFind almost untouched, I bind a local dialog to m_window there. The anonymous namespace closes after the constants, so only kNoTextText, kSearchCaption and kHint stay file-local. A Show(instance, owner) member wraps DoModal with IDD_FIND and reports IDOK only when DoModal returns IDOK; anything else, including a failure result, comes back as IDCANCEL. That keeps callers to a plain OK-or-cancel answer.

In OnCommand the cases keep their current return values. IDOK finds and returns TRUE, and IDC_FIND_CONTAINS rewrites the mask and refreshes the hint. The combo's CBN_SELCHANGE still posts itself a CBN_EDITCHANGE, because a pick from the list reaches the edit field only after the notice. The check boxes and radio buttons refresh the hint and return FALSE. I am dropping the explicit IDCANCEL case and the final return FALSE, and falling through to CDialog::OnCommand instead. That only holds if the base ends the dialog with IDCANCEL for IDCANCEL and declines everything else. I still need to confirm that. I also need to confirm that the base wraps its dispatch so an exception still ends the dialog as cancelled, since the local try/catch goes away with the procedure.

I prefer this to keeping FindDialogProc as a thin shim that forwards to the class. A shim would keep the second style alive and the exception handling duplicated, and the main dialog shows the base is meant to own that. Callers that used DialogBox with FindDialogProc have to switch to the new Show, and the header needs the class declaration. I will search for every use of FindDialogProc.

Separately, AddRecentSearch computes its own bound from RecentLimit: a non-positive limit counts as zero, otherwise it is that number. I am replacing that with settings.RecentBound(), the same helper the main dialog's recent-files trimming now uses, so both lists read the limit one way. I should check that RecentBound keeps the non-positive-means-zero rule, so that a zero or negative limit still empties the list.

A test should cover a few things. Show returns IDOK only on a real find and IDCANCEL on Esc or the close box. An empty search text still raises the "You should specify a string to search!" message without ending the dialog. The chosen mode, LastSearch and the search flags are stored as before. Picking from the drop-down still updates the hint. AddRecentSearch inserts a new entry at the top, leaves an already-listed one alone, and trims the list to RecentBound, including when the limit is zero or negative.